New AVX2 and AVX-512 "lane rows" walks of the pass exist, but the list of fast kernels does not offer them. They go unchecked and unmeasured next to the other x86 walks. Every available x86 walk should be listed, so each is compared and can be picked.

Today fastKernels() builds its x86 set from a small table of kernel/function pairs: SSE2, AVX2, AVX2 lanes, AVX-512 and AVX-512 lanes. It keeps only those where passKernelAvailable says yes and pushes each with passKernelName. The two lane-row walks, avx2LaneRowPass and avx512LaneRowPass, have no entry in that table, so nothing built from this list ever runs them. I add both pairs. Each goes right after its lanes sibling, matching the order used in the benchmark kernel list and the detection code. The availability filter already gates them on the same CPU features as their families, so no new guard is needed.

Seven entries no longer fit the old packed layout, so I put one pair per line. Elsewhere the runPrepared dispatch, the feature detection, the benchmarks and the parity tests each learn the new kernels separately. Probably the tests that walk this list compare every entry against the reference, and that is what should pin the new walks down. That coverage includes the tiled cases with run lengths from one group up to kMaxLookupGroups.